Two first-start problems. If the user says Yes to opening the tutorial and no web browser can be started, nothing is shown and the user never learns where the page is. Instead, they should get a warning whose page address they can select and copy. Also, a first start should not write a "White" theme into the settings that the user never chose.

AskWelcome calls OpenWebPage with the first help page and ignores its result. When no browser starts, the user's Yes leads to nothing. The main window's help actions have the same silent failure. I'll route all of them through one helper that opens the page and, on failure, shows an "Uyarı!" box in plain text with selectable text containing the address. For AskWelcome there is no window yet, so I pass a null parent. The NewlyInstalled flag must still be set to 0 after the warning. A test should answer Yes, then Ok, and pin down the warning's title and exact text, which includes the help page address.

ApplyDefaultTheme writes "White" whenever the key is missing. The window's theme loading also writes through SelectTheme, so an unknown value like "Gri" gets overwritten too. I'll drop ApplyDefaultTheme and its call in RunZelvorKantra. In the window, only showing a theme should happen at startup, and only the menu actions should write the user's choice. Tests should check that a missing key stays missing and "Gri" stays "Gri".